On the densitometry tool's profile chart, a band's bounds cannot be moved with the mouse, even though the selected band already shows handles for them on the axis. Today the only way to select a band is to click, and the tests only reach selection through the row-click routine, not through a real mouse press on the chart. The lower or upper handle should be draggable along the axis to move that bound, with visible feedback while dragging. Tests should cover both mouse selection and dragging.

At the moment, apart from annotating the chart after it is drawn, `chartNfy` reacts only to a raw event number 104. It turns the pointer position into a profile row and passes it to `dtool_click_row`. `annotate_chart` draws the selected band's lo/hi handles at an axis row, which it computes through a round trip with `CHART_PixelToY`/`CHART_YToPixel`. Nothing reads those handles back, so they are decoration. The existing window test selects and deselects a band only by calling `dtool_click_row(peak)` directly.

My plan is to handle a left-button press on the chart. If a band is selected, we are not in adding mode and the boundaries file is not in use, I first test for a handle under the pointer. The hit test becomes the public `dtool_handle_at`, so the test can probe it. To keep overlapping squares unambiguous, only the handle nearer to the pointer is tried, using a 6×6 square that starts 2 pixels left of the bound and is centred on the axis. Motion with the button held moves a vertical line drawn in exclusive-or, so drawing it again erases the old one, and the line is held inside the plot. Release erases the line and clamps x to the plot. It then sets the bound with `dtool_set_bound` and redraws the views and the report. A small `axis_y` helper replaces the round-trip calculation in `annotate_chart`.

The test should press and release at `CHART_XToPixel(peak)` near the top of the plot and expect band 0 to be selected. It then checks the hit test: the upper handle at its x on the axis returns 2, a point just inside the lower square returns 1, and 10 pixels above the axis returns 0. After that it drags the upper handle through hi+3 to hi+6, releases, and expects lo to be unchanged and hi to equal hi+6. It finishes by deselecting. I call `EVENT_Flush` first so the plot rect is probably settled before any pixels are read from it.